Concurrent requests to the registry can get each other's storage results. The storage engine records the outcome of an operation in process-wide "last" state: the error kind and message, the subject of a pushed manifest, and the next-page marker. Reads such as a manifest body or a JSON page come back in buffers the engine owns. Under load, a manifest response, error message, OCI-Subject header or Link header can describe a different request. Each request should get its own status, body and paging data from storage, with the same error responses and headers as today.

Today the manifest handlers call into the engine and then read global accessors. A failed get or delete checks `reg_storage_last_kind()` to decide between "unknown" and a generic failure. `manifest_unknown` reports `reg_storage_last_error()`. After a push, `reg_manifest_last_subject()` decides whether to emit OCI-Subject. `get_manifest` also takes a `const char*` from `reg_manifest_get` and measures it with `std::strlen`, so the body lives in engine memory that the next call may overwrite. Catalog, tags and referrers work the same way, with `reg_page_next()` supplying the Link target. Any request running between the engine call and those reads can replace what they return.

The fix I want is to make the outcome part of the call itself. `Call` gets a status member, `c.st`, that every engine call fills. Bodies are delivered through a sink callback that appends into a `std::string` the handler owns. Paging comes back in a small struct the caller passes in. The push writes the subject into a caller buffer sized like the digest. I could make the existing globals thread-local instead, and the code almost invites that. But a pointer into engine storage would still be valid only until the next engine call on that thread. It would also silently break if a request ever moves between threads. Passing the status explicitly also makes it obvious at each call site which result is being read. A caller-supplied fixed buffer for bodies would not work, because a manifest or page has no known size up front. An append callback avoids that problem.

One ordering trap is in `manifest_unknown`. It now calls `reg_repository_exists` with the same `c.st`, which overwrites the manifest failure message. So I copy `c.st.message` into a local first, and report that copy as the MANIFEST_UNKNOWN text. Probably the old code could already lose the message this way if `reg_repository_exists` reset the globals, but with a shared status it certainly would. The subject is now "absent" when the buffer's first byte is NUL, not when a pointer is null. The engine must clear it when there is no subject. The body length becomes `body.size()`, so `<cstring>` goes away.

Elsewhere, `Call::engine_failure` switches on `st.kind` and takes its message from `st.message`. The old `storage_failure_text` helper is replaced by a text formatter over a status, and `append_to_string` goes in the shared handler file. The catalog and tags handlers, `next_page_link` (which now takes the page struct), referrers, and the admin tool's `open_storage` all move to the new signatures. The engine side also needs a look. Every entry point has to fill the status on every path, including success, so that a stale kind from an earlier call on the same `Call` never leaks through.

Edge cases include HEAD requests, which still need Content-Length from the full body even though nothing is written. A sink that returns nonzero should presumably abort the read. A push with tags but no subject must not emit OCI-Subject. A page with `more == 0` must produce no Link header.

Tests should cover these points. A GET of a missing manifest in an existing repository returns MANIFEST_UNKNOWN with the engine's message, not anything from the repository check. A missing repository returns NAME_UNKNOWN. A push of a manifest with a subject sets OCI-Subject, and one without a subject does not. Content-Length matches the bytes served for GET and HEAD. Paginated tags and catalog links carry the right `last`. A test that interleaves many concurrent gets, pushes and listings should show that each response carries its own digest, subject and Link.